With the option to show the video format dialog at start-up, nothing appears until the camera process has opened the camera and reported its formats, and that can take seconds. The dialog should be on screen right away. It should say the camera is being opened and keep OK unavailable. Once the formats arrive it should list them with the current one selected. If start-up fails, whether the source description is refused or the source dies once data flows, the early dialog must be gone before the failure is reported. Tests should pin both paths down.

Today the format dialog is only built once the formats are known. The only constructor takes the list and the current row, so the user sees nothing during the whole wait for the camera. The other part of the wait is `await`. It calls the channel's `waitFor` without letting the GUI run at all, so even a dialog that already existed would stop being painted while create() and connectDriver() block.

The plan is to build the dialog empty first. It shows a single note row, "Opening the camera…", that cannot be chosen, and its OK button starts disabled. `setFormats` later swaps in the real list and enables OK. create() shows this dialog as soon as the preview widget exists, when early display is requested. `await` then passes a "meanwhile" callback that processes events with user input and socket notifiers excluded. Excluding user input keeps anyone from pressing OK on the placeholder. Excluding socket notifiers keeps the camera process's messages from being handled re-entrantly inside the wait.

I prefer this to running a full nested event loop, which would let keystrokes and socket traffic in at the worst moment. I also prefer it to keeping the old build-when-ready constructor and merely moving the call earlier, because there is nothing to list yet at that point. The old constructor can stay, delegating to the new one.

Failure needs care. The ordering I want is that the user sees the failure message and not a dead dialog behind it. create() is split so that a null view deletes the early dialog. A source that opens and then fails during connectDriver must also leave no dialog under the host. That path probably needs the same cleanup, and the existing check that `host` has no `QDialog` children covers it. There is also the user closing the early dialog before formats arrive. The dialog will record whether it was answered, so the later format request can honour a Cancel. How videoFormatDialog uses that still needs a look.

For tests, I make the source-refused test alternate: the property-error source runs with the dialog shown early, the element-error source without. The fails-while-starting test loops over early off and on, with a SCOPED_TRACE, asserting the "cannot be opened:" reason and no dialog both times.

A new test proves the dialog really is there and painted before the camera answers. A zero-delay `QTimer::singleShot` can only fire inside create(), once the dialog is shown, because timers are not excluded by the event processing there. It inspects the visible top-level widget named "formatDialog" and records the row count, the first row's text and whether the button labelled "OK" is enabled. The expected record is exactly one entry reading "Opening the camera…" with OK disabled; the lookup needs QPushButton, hence the include. After that, the test opens the format dialog as usual. It expects the list to hold as many rows as `formats()` and the current row to mention 640 x 480. It picks the "BGRx  320 x 240" row and presses Return, then checks that `pictureSize()` is 320x240. That shows the placeholder is replaced in place and the choice still takes effect.